At the end of a run, the downloader starts Install.exe whenever the file lies in the target folder. That can be a stale or stray file that the current release never listed, or one this run never checked. It should start the installer only when this release's catalogue lists Install.exe and the run has verified that file. Otherwise the installer row should say plainly that Install.exe is not part of this release, and nothing should be launched.

Today InstallerStartReturned, on its first call, sets installer_launched_, marks the last table row as starting and launches the installer on its own thread. Nothing ties that launch to the catalogue: any Install.exe sitting in the folder gets opened. Before launching, I want a check that walks the catalogue entries alongside table_.States(). It stops at the shorter of the two. It returns true only if some entry is named kInstallerName and its row is JobState::Verified. The name comparison should follow the system's rules: case-insensitive ASCII under NameRules::kWindows, exact otherwise. That is why the file needs platform/paths.h. If the check fails, the last row gets a new phase, kInstallerNotInRelease, and the function returns true at once. installer_started_ stays false, so the run ends the way a failed start does. I prefer this to checking that the file exists or hashing it again here, because the verified state already means the bytes match this release.

The new phase needs its text in RowText and an image in ImageOf, where it shows idle like kInstallerFailed. The header comment should say the function can return true without starting anything. Tests should cover four cases: an unlisted Install.exe is not launched and its row shows the new text; a listed but unverified one is not launched; a listed, verified one is launched; a name differing only in case counts on Windows rules.